The benchmark that compares rendering one page through the content reader with rendering it directly through PDFium has two gaps. First, its closing summary pools all documents into a single reader/direct ratio, so one heavy file can hide a poor result on the others. Second, nothing shows how the reader's overhead grows with file size when the pages drawn are cheap and loading the document dominates. I want documents whose measured pages stay light while the file grows, and a summary that says how many documents meet the 1.25x target.

Today `writeGenerated` takes a plain `bool photos` and writes every page alike: text lines, thirty translucent ellipses, and, with photos, a large embedded image. `main` builds two such files of 20 pages, adds any paths given on the command line, and for each document fills a `Figures` record. At the end it sums `readerOne` and `directOne` over every document where both were measured, and prints one pooled ratio against the 1.25x target. Because the sum is weighted by absolute time, the slowest documents decide the figure. A small document that is twice as slow through the reader barely moves it.

The case I most want to see is a cheap page in a large file. There, drawing costs little, and whatever the reader spends to open and load the document is exposed. The two generated files can't show this, because every page in them carries either shapes or a photo. So I'll turn the `bool` into an enum with three kinds of page content: shapes, photos, and text only. For text-only pages the ellipse loop is skipped by folding the check into its condition. I'll also add a `photoPages` count, defaulting to 0, that appends pages with photos after the first `pages`. Each page works out its own content: the requested kind while `i < pages`, photos after that. The two existing calls keep their behaviour with `Content::Shapes` and `Content::Photos`.

With that, I can make a series of files that share the same 20 text pages and differ only in how many photo pages follow. `documentAt` is given 20 as the page count, so only the light pages are measured and the trailing photos just add bytes. The series is 0, 16, 64 and 160 extra pages, and `--quick` cuts it to 0 and 16 so a quick run stays short. Each file gets its own name in the scratch directory, and a write failure exits with the same message as the other generated files. If the reader's one-page time rises along the series while direct PDFium stays flat, that shows a cost tied to file size. The reader probably loads the whole file's bytes before drawing, which is exactly what this series would reveal.

One detail to watch: the page-size alternation uses `i % 3` over the whole range, so the photo pages continue the landscape and portrait pattern. That is harmless. The first page still comes from `i == 0`, which is always a text page when `pages` is above zero.

For the summary, I'll replace the two sums with a count of measured documents and a count of those where `readerOne <= 1.25 * directOne`, and print "within 1.25x of direct PDFium: N of M". A document counts only when both figures differ from `none`, as before. If nothing is measured, the line reads 0 of 0 instead of vanishing, which I find clearer than the old `sumDirectOne > 0` guard.

To check the change, I'll run with `--quick` and confirm the text files grow in the KiB column as photo pages are added, while the page column stays at 20. The text-only rows should show small direct times. The final line should report a count no larger than the number of rows that have both one-page figures. A full run should then show whether the reader ratio degrades along the series.